A form-style owner class has no way today to have member pointers bound automatically to the components it owns that share the member's name, the way classic VCL forms have their published fields point at their controls. Code has to look children up by name, which is clumsy. I want an owner's declared fields to point at the owned component of that name, case-insensitively. The binding should follow the component when it joins or leaves the owner or is renamed. Renaming a component onto a field of an incompatible class should fail with a clear error, not leave a mistyped pointer behind.

Right now TComponent tracks ownership only through FComponents, FOwner and FName. InsertComponent checks the container and the name, then hands off to Insert. Remove erases the component from the list and nulls FOwner. SetName validates the rename and assigns FName. Nothing touches members of the owner class. The class metadata already keeps published methods per class with a case-insensitive lookup up the parent chain. The natural step is a matching list of field descriptors (name, field class, setter and getter) added through AddField, with a FindField beside FindMethod. Both lookups can share one generic name search.

Inside TComponent, all binding runs through Insert and Remove, plus SetName for renames. That way every route is covered, including the destructor's RemoveComponent and InsertComponent's move from a previous owner. The class check has to happen before any state changes: once in InsertComponent after the name validation, and once in SetName before FName is assigned. A mismatch throws "%s.%s holds a %s, not a %s" and leaves everything as it was. After the check passes, SetReference clears the field the component is currently bound to and, if enabling, binds the field for its current name.

I could clear by reading the field and comparing it with this. I'll remember the bound TFieldInfo in FOwnerField instead. Then I never read a pointer that may refer to a half-destroyed sibling, and I only ever clear a field this component set itself. Other edge cases: an empty name or no owner gives no field. Renaming to the same name rebinds the same field harmlessly. A field whose FieldClass fails IsInstance blocks the name, so SetReference re-checks the class and binds nothing in that case.

Separately, CreateComponent's AfterConstruction-or-Free wrapper is duplicated in the template and in TClassInfo::CreateComponent. I'll factor it into a free function, FinishConstruction. I'll also add NewComponent for readers that need the bare constructor. Tests should cover these cases:
- The field is set on insert and cleared on removal and on destruction.
- A rename moves the binding, and the old field is cleared.
- The lookup ignores case.
- A wrong-class rename or insert raises with the message and keeps the old name and owner.
- A failing AfterConstruction still frees the instance.